A module expression with a loop that never ends, such as `while (x >= 0) { x += 1 }`, hangs its computation for good. The worker thread stays stuck and nothing can stop it. A single run of any `while`, `for` or `repeat` loop should fail after a fixed number of iterations, with the error "Error: a module loop ran more than 10000000 iterations". Deep nested loops that stay within the limit on each run must still work. A computation that is cancelled from another thread should stop with "Error: computation cancelled", including one stuck inside a loop.

Today an `Expression` compiled by `Expression::Parser` evaluates its loops with no bound. A module whose loop condition never turns false keeps `value()` running forever, and the engine cannot get that thread back. This change only adds tests; the guard itself goes into the expression evaluation. I want two independent stops. The first is an iteration ceiling on each loop run, which surfaces as an `HN::Exception` with a clear message. The second is a check against the cooperative cancellation in `HN::Cancel`, which the evaluator probably reads through the current thread's `HN::Cancel::Scope`.

The limit must apply to one run of a loop, not to a counter shared across all runs. With a global counter, a legitimate pair of nested loops of 4000 by 4000 (16 million increments) would trip the 10000000 ceiling. So I pin that down with a data row that expects no error. The other rows cover `while`, `for` and `repeat ... until` separately, because each loop form is probably evaluated by its own node and each needs the guard. The engine test elsewhere relies on the same per-run behaviour: its endless module nests two 9000000-iteration loops, so only cancellation can stop it, not the limit.

For cancellation the test runs the never-ending expression on a `std::thread` inside a `Scope` and calls `request()` from the main thread. The request may land before the thread even starts evaluating, so the evaluator must check the flag on entry to `value()`, and not only inside loop bodies. The test's last part pins this down: under a scope whose cancel has been requested, even `1 + 2` fails with "Error: computation cancelled". Outside any scope the same cancel must have no effect, so `1 + 2` yields 3.0. That shows the check is tied to the thread's scope and not to the `Cancel` object on its own.

Errors are read through a small helper that calls `value()` and returns the exception message, or an empty string if nothing is thrown. A timeout would be the wrong tool here, because a hang in these tests is itself the failure. I also still need to check that the loop guard's check of the cancel flag is cheap enough not to slow ordinary modules.